Mapping an image to a palette constructs a color-index cache in every worker thread even when the neural quantizer isn't in use, so that work is wasted. The cache is also a single fixed size no matter how large the image is. It should be sized to the image and built only on the path that uses it.

Right now each worker in MapImage default-constructs a TIEColorIndexCache at the top of its lambda. It then checks neural_ for every row inside the loop that claims kRun-row chunks from the shared atomic counter. On the non-neural path the cache is never touched, yet it gets constructed anyway. The neural quantizer's own cache_ is being moved to TIEColorIndexCache::BitsFor(source.PixelCount()), so the per-thread caches here should get the same sizing. That keeps them consistent with the quantizer's own cache and lets small images use a smaller table.

I will hoist the neural_ test out of the row loop. A small eachRow helper takes a row-mapping callable and does the atomic chunk claiming, so that loop isn't duplicated. Only the neural branch builds a cache, sized with BitsFor(source.PixelCount()), one per thread as before. The chunking, bounds and output offsets of y * stride stay the same. A test should check that neural and non-neural mapping give the same indices as before for images of several sizes, including heights that aren't multiples of kRun.